When the date-difference calculation rejects an input date as invalid, it reports "Ugyldig dato" but leaves the previous result in Edit1 and Edit2. That stale text reads as the answer for the new, invalid dates. On an invalid date, both result fields should be emptied.

Today the test sets Edit1 to a placeholder and checks that it survives untouched after beregnKnapClick with 31-2-2013. That pins the current behaviour: the error message appears, but the old result stays on the page. A user who sees "1 år, 0 måneder samt 0 dage." next to dates that were never computed would trust a wrong answer. So the fields should be cleared. Clearing beats keeping them and relying on the message box, because the box goes away and the page remains.

The test should fill both Edit1 and Edit2 with realistic earlier results and then run to the end. It should then expect the single message "Ugyldig dato: 31-2-2013" and both fields empty. Nothing should be written to the result file, and the result folder should still hold only "datediff". The rejection path in the page model that sets the fields probably needs a look, so that it clears both fields before it returns.